The k-means centre searches always run the widest vector path the processor offers, and that choice is fixed once per process. On a machine with AVX-512 there is no way to exercise the AVX2 or portable kernels, so those paths get tested only on whatever hardware happens to lack the wider instructions. We want to pick the lane width at run time, capped at what the CPU supports, with every related kernel following that choice. Then one machine can check that all paths give the same clusterings, and the portable path uses a register width that fits it.

Right now `register_bytes()` caches 64 if `vector_isa().avx512f` holds and 32 otherwise. The dispatchers `nearest_centres`, `centre_distances` and `nearest_two_centres` route 64-byte packings to the AVX-512 kernel. Anything else goes to the AVX2 kernel whenever `vector_isa().avx2` is true, and to the generic kernel only on machines without AVX2. Other kernels do the same: the CSR dot products and `loosen_upper_row` test the ISA directly and store the result in a function-local static. Because of these caches, the choice can't change after the first call, even if a setting were added.

My plan is to keep one process-wide choice of lanes, an enum with generic, avx2 and avx512. The default is the widest the CPU supports, and a setter lowers the request to that ceiling with `std::min` and returns the previous value. The clamp depends on the enum being ordered generic < avx2 < avx512, so I need to check the declaration in the lanes header. I hold the choice in a `std::atomic` so concurrent reads are well defined. Relaxed ordering is enough because the value is a configuration knob, not a synchronisation point. `register_bytes()` becomes an inline function of the current lanes: 64, 32 or 16.

Once `register_bytes()` can change, keying dispatch on the ISA is wrong. A packing made for 32 bytes has to go to the AVX2 kernel, and a 16-byte packing has to go to generic, whatever the CPU could do. So every dispatcher, including the spherical `centre_similarities` and `most_similar`, decides from `centres.width * sizeof(T)`. The layout then always matches the kernel that reads it, even if the setting changes between packing and searching. That seems more robust than asking the ISA a second time. The scalar fallback for `k` beyond `int32_t` max stays as it is.

The generic kernels move from 32 to 16 bytes, so `search_any`, `two_nearest_any`, `all_distances`, `choose_any` and `all_in` are instantiated at 16. The `Simd<double,16>` and `Simd<float,16>` specialisations have to exist for that. Sixteen bytes is the natural width on hardware without AVX2, and it also gives the generic path its own packing width, distinct from AVX2. I still need to confirm that `PackedCentres` builds its width from `register_bytes()`.

The kernels that held static caches have to re-read the lanes on each call. That covers `pick_kernels` in the CSR code and `chosen` for the upper bounds. Each call then pays a relaxed load and a branch, which is small next to the row work. The CSR path still uses its AVX2 kernels for both avx2 and avx512 and falls back to plain loops only for generic. Switching in the middle of a fit is probably unwise, because packed centres and these per-call kernels could briefly disagree about the width. The setter is intended for use between runs, such as in tests or benchmarks.

Tests should loop over every lanes value up to the machine's ceiling. For each one they should check that labels, two-best results and distances match the widest path on the same data. Floating-point sums may differ slightly between widths even with a fixed `SumOrder`, so distances probably need a small tolerance. Other tests should check that asking for more than the CPU supports clamps to the widest supported value, and that the returned previous value restores the earlier state. Finally, they should check that `register_bytes()` reports 16, 32 or 64 to match the chosen lanes.